When an authentication attempt is refused before reaching the provider, for example an empty domain and user with an over-long password, the audit log records it as a failure under the current user's name. Refused and name-less attempts should instead be logged with exactly the name that was tried.

Every answer in SSPAuthenticateUser goes through the answer lambda, which always calls Audit(success, current_user, domain, user). When domain and user are empty, current_user is probably set, so a refused attempt (stored is false because a field did not fit) is written under the caller's own DOMAIN\user. That is misleading: the provider was never asked, so nobody logged in as that user. The nameless case, where user is empty and current_user is false, needs the same treatment.

I will give the lambda a branch. Refused or nameless attempts are audited with a helper that formats the literal domain\user that was tried; for an empty pair that is just the separator. Only genuinely stored attempts keep the current-user path. SetAuthenticationCredential builds its refusedName with AuditUserText(false, ...), and I will switch it to the same tried-name helper so both places agree. The test should add an AuthenticateUser("", "", long password) call and check that its line shows Failed, does not contain the caller's own name, and has a user field of just the escaped backslash.